The zoom-blur effect spends too long in its per-row inner loop. Each pixel is blended with a sample from a scaled source row one 32-bit pixel at a time, so large textures are slow to process. The effect should run noticeably faster on common sizes, and its output must stay bit-identical to the current result in every quadrant and direction, including rows that sample from themselves.

In zoom_quadrant, each row y looks up a source row qy and then walks x from x0 to x1 in steps of xstep. Every pixel is averaged with qrow[source_x[x]] using the SWAR trick that rounds up per byte. The walk direction matters only when qy equals y. In that case the row reads from itself, and a pixel written earlier in the pass can be read back later. When qy differs from y, the source row was finished earlier in the pass, as the scaling toward cy suggests. So no pixel in the row depends on another, and I can process them in any order. I'll keep the existing directional loop for the qy == y case and vectorize only the other one.

For the vector path I'll normalize the range to min(x0, x1) through max(x0, x1) and handle four pixels per step. The four gathered samples go into an __m128i via _mm_set_epi32, with the highest index first so lanes line up with memory order. I'll blend them with _mm_avg_epu8, which computes (p+q+1)>>1 per byte, exactly what the scalar formula does, and go through the existing load4/store4 helpers. A scalar tail handles widths that aren't a multiple of four, and the single-pixel case where x0 == x1 works too. A test should compare the output against the scalar version for every quadrant, for odd widths, and for a zoom factor that produces rows with qy == y.